The hostile-input table expects the truncated H.264 MP4 case to fail with a "movie"/"video" message. That is not what this input does. Its decoder aborts while the file is being opened, so the test should expect the crash report and pin the real behaviour.

In the `HostileInputs` table, both truncated movies share one comment and one expectation, `{"movie", "video"}`. The comment says movies are read by name, so no read past the end is seen, and the decoder either makes something up or aborts. For `truncated_h264_mp4` it is the abort path that happens. The abort comes while the file is opened, in the child that opens it first. So the user sees that a child crashed with "Aborted", not a movie or video error.

I could try to stop the abort inside the decoder, or accept either message. But the abort happens inside the library in the child, and the parent only reports it. Accepting either message would weaken the case. So I give this case its own comment and expect `{"crashed", "Aborted"}`. The mjpeg case keeps `{"movie", "video"}`. I reword the shared comment so it still covers both outcomes. The address-space room is also being cut from 512 MiB to 128 MiB elsewhere, so I should check that the abort does not depend on that limit.